The command line's `recover` and `extract` commands are two near-copies that have drifted apart. Recover shows no caption on its progress line, while extract does. The text reports differ in what they list. The Japanese messages are written inline here and can fall out of step with the engine's own wording. The JSON for store folders is stitched together by hand. I want both commands to share one path: the same argument handling, store-folder handling, progress caption style and report layout. Only what truly differs between them, such as wording, output shape and cleanup, should vary. Output and exit codes must stay as users rely on them.

Today `runRecover` and `runExtract` each parse arguments, install the interrupt handler and check whether the target is a folder. Each then either hands a lambda to `runStoreFolder` or runs the single mailbox, and finally prints JSON or text. The differences are small. Recover accepts `--half-width`/`--full-width` and validates them through `repair::makeRepairOptions`. It sets `keepFileList` from `--json`, and it deletes a refused mailbox's output folder because its run creates the folder before checking the file. Extract passes a progress caption `u"抽出中"` to `CliView`, while recover passes none. Extract's text report (`printExtractReport`) lists cut files, the damage total and the stopped note. Recover's inline report prints only the summary, the folder and the stopped note. Everything else is duplicated.

The engine side is moving extract onto the same `engine::RunReport` that recover returns, in place of a separate `ExtractReport`. That lets me describe a run command as data: a `RunCommandLine` holding its name, whether it takes replacements, the store-folder stem, the progress caption, whether a refused folder needs removing, and function pointers for the run, the JSON and the summary. A small `recover` adapter builds `RunSettings`. An `extract` adapter ignores the repair options and `keepFileList`. `runCommand` is the single body, and `run` loops over `kRunCommands` instead of two `if`s. I prefer a table of plain function pointers over a virtual class hierarchy or a template. There are two entries, no state, and the whole table can be `constexpr`.

One consequence: `runCommand` now always calls `makeRepairOptions`, even for extract, where `parseRun(args, false)` leaves the replacement strings as they are with no flags. I need to confirm that empty inputs produce default options and never a `ReplacementRejection`. Otherwise extract would start failing with `invalidReplacement`. Recover's progress line gains the caption `u"復元中"`, which is a deliberate visible change. Recover's text report now goes through the shared `printReport`. That only adds lines if a recover report ever has `cut` entries or a nonzero damage total, which probably does not happen. The cut loop now stops at the shorter of `files` and `cut`, which is equivalent to the old inner check.

The messages move out of this file into engine-provided wording: `kNotMailboxFileNote`, `kSkippedLabel`, `cutFileNote`, `damageNote`, `kStoppedNote`, `mailFoundSummary`, `mailExtractedSummary`, and the folder stems `kRecoverFolderStem`/`kExtractFolderStem`. The GUI and CLI then read from one place, and the local `countSummary` goes away. I need to check that these produce exactly the strings used today. That includes the skipped prefix `"スキップ: "` and the store-folder stems `u"メール復元"`/`u"メール抽出"`, because existing run folders and scripts depend on them.

For the store-folder JSON I'll use the new `cli::JsonObject` and `cli::jsonArray` helpers instead of concatenation. Completed and skipped mailboxes are collected in one pass into two vectors. The key order `outputFolder`, `mailboxes`, `skipped` and the per-entry keys must stay the same. `cli::jsonReport` is replaced by `jsonRecoverReport`/`jsonExtractReport` in the JSON file, and those must keep their current shapes.

Tests should pin down several things. Extract with no replacement flags still completes. Recover with a bad replacement still exits with the usage code and `invalidReplacement`. A refused recover mailbox in a store folder leaves no empty folder behind, and extract does not remove its own. The store-folder JSON is byte-for-byte as before. The text reports for both commands keep their summary, folder, cut, damage and stopped lines. Unknown commands still fall through to the other handlers.